The player hit box and the four flight directions are each spelled out in several places. The box's 60×50 size and its inclusive "does this point hit a player" test appear in the bullet header, in the shot-odds code, in the bullet table's hit pass and in the frame-interpolation code. Each of those also has its own switch over DirDown, DirUp, DirRight and DirLeft. These copies can drift apart, and then the server's hit pass, the shot odds and the drawn bullet would disagree. I want one definition of the hit box and one of the directions that all of these use, with no change in behaviour.

Right now the bullet header defines HitBoxWidth, HitBoxHeight and InHitBox, along with TPlayerTable and TSlotMask. FlightStepFrom switches on dir to add or subtract FlightStep on one axis, and returns nullopt for an unknown direction. The bullet table has a private TTargets. It builds inclusive boxes for live, allowed slots, keeps a bounding box around them, finds the lowest slot holding a point, and removes a slot that dies. The frame code has its own THitBoxes built from the world with a Hold test. The odds code keeps AnyoneInStrip and calls InHitBox per slot, and it does not skip dead players the way TTargets does. So one concept has three implementations that differ a little.

My plan is to move the box and the player-table types into a shared hit-box header. It will provide one THitBoxes built from players and a slot mask, with Find, Hold, Empty, AnyMeets and presumably Remove. Directions become a table reached through DirectionOf, holding Dx, Dy and the shot offsets. I prefer a table to keeping the switches, because BulletStart, FlightStepFrom, BulletAlong and the odds strip all derive from the same unit vector. The odds code can then extend the strip as reach times Dx on the leading edge instead of using another switch. One difference: the old odds switch sent any unknown dir to the left case, while the new code dereferences DirectionOf without a check. I need to confirm that BulletStart returning nullopt for a bad dir guards that path first. It should, because the function returns early when first or last is empty.

FlightStepFrom stays inline because it runs for every bullet every tick, and it still returns nullopt for an unknown dir. BulletStart must reproduce its old offsets exactly: (20+spread, 72) for down, (40+spread, −12) for up, (72, 20+spread) for right and (−12, 20+spread) for left, with spread added across the line of flight. The shared THitBoxes has to keep the health-zero skip and the lowest-slot-first order. The frame code now uses PresentSlots(world) as the mask. The odds path now ignores dead targets, which is probably fine but worth checking.

Tests should pin BulletStart's points for each direction at the extreme spreads. They should also cover FlightStepFrom on an unknown direction, box edges at +60 and +50 inclusive, the lowest slot winning on overlap, and ShotOdds results matching the previous values.